Opening the calendar's year view is slow when there are many entries. Each day's cell tag is put together on the GUI thread by appending the day's runs to the cell's existing tag. The view should get each day's finished tag ready-made from the background year build and show it as it is.

Today runsOf walks a span's entries in key order. When the date changes it starts a Day with an empty string, and AppendRun adds each record's run to it. Calendar_Open then reads CellTag for each day's cell, appends day.runs, and writes the result back. That is a string concatenation and copy per day on the GUI thread. With many entries these copies are probably what costs milliseconds. Since the worker threads already build the per-day strings, I will start each day's string with start.ShortDate() and append the runs after it. That way the string is the whole tag, and the view can pass it to SetCellTag as it is, shared rather than copied. I rename the member from runs to tag so the name says it now holds the complete tag.

This only works if the cell's existing tag is exactly the short date. That still needs checking: ShortDate must give the same text the cell already carries. Cells with no entries keep whatever tag they already have. The header comments, the Day field comment and the test helper that reads day.runs all have to follow the rename. A test should check that each day's tag begins with its short date, followed by its runs in key order.